Signal traps are held back whenever an async check sees an error code while a logged error is still in progress. They wait for a later check with a non-error code, which can arrive late. Traps should run at the first check after the signal arrives, even when an error is being handled, without disturbing the catch around it.

Today AsyncProc first returns early when it is called from ErrorLogged. After that it has a second early exit. When code is TCL_ERROR, interp is set and orx::GetErrorState(interp).inProgress is true, it calls OrxPlat_SigCatchWake if AnyPending() holds, returns the code untouched, and relies on the relay marking again. The comment explains why: bytecode hands over the code of an error that a catch has just taken, and running a trap there might raise that error again. The cost is that pending traps stay deferred, and they are only picked up by a later check that carries a true code.

I want to drop that deferral so the code goes straight on to the background/interp handling and runs the traps. The ErrorLogged return stays, so traps are still not run from inside error logging. The reason for the deferral still stands: a trap run here could raise the caught error again. I have to confirm that whatever the trap path does with code and the interpreter result keeps a just-caught error from coming back. That probably sits in the trap-running code or the error state, and it still needs a look. A test should deliver a signal while a catch is handling a logged error. It should check that the trap runs at that check rather than later, and that the catch still returns its error normally instead of seeing it raised a second time.